The capture tool's outputs are not trustworthy when a run goes wrong. ffmpeg writes the MP4 straight under its final name, so a capture killed outright leaves a file that looks finished, and ffmpeg may even outlive the tool and close it properly. Still images and frame sequences should also only appear once complete. The reported draw time disagrees between `--still` and `--frames` on the same shader, which makes it useless for comparison. Infinite, NaN or enormous times and frame counts are accepted, which can stall or run nearly forever. Each of these should be fixed and covered by tests.

Today the interrupted-video test polls until the final path, long.mp4, exists, then sends SIGINT and checks the tool removes it. That confirms ffmpeg writes directly to the real name and that cleanup depends on the tool's signal handler running. SIGKILL skips the handler, so the half-written video stays under its final name. Worse, ffmpeg is a separate child: once the tool dies it can keep encoding and close the container neatly, leaving a truncated MP4 that looks complete.

I want every output written as NAME.partial-PID beside NAME and renamed only when complete, and ffmpeg tied to the tool's lifetime so it dies with it. Renaming on completion is better than trying to clean up harder in handlers, because no handler runs under SIGKILL. A file under the real name then means a finished file. How ffmpeg is made to die with its parent is a tool-side detail I still need to check. A parent-death signal is the likely route, since the test expects ffmpeg to end by SIGKILL.

The tests follow from that. A shared helper starts a long 160x90 ultrafast video and waits for a long.mp4.partial- name to appear. The SIGINT test then expects nothing starting with long.mp4 to remain. The SIGKILL test makes itself a child subreaper so the orphaned ffmpeg is reparented to it and its end can be seen. It finds ffmpeg as the tool's only child through a new /proc-reading helper, and checks the partial name carries the tool's pid. After the kill it checks four things: ffmpeg ends within about 5 s, by SIGKILL, leaving no long.mp4 and only the partial file. A separate test runs a still and a three-frame sequence and lists the directory exactly, so stray partial files fail it.

The draw-time mismatch probably comes from GL timer queries not covering the real work on a software rasterizer, where drawing may only happen at readback. The tool should time with the wall clock after finishing each frame in that case, and name the clock in the summary line. To pin this down I use a shader whose cost is flat, a 300-iteration loop, at 320x180 with --time-only. I take the median of three still runs against one sequence run, allow 20 %, retry up to three rounds for machine noise, and require the sequence median above 2 ms so a too-cheap shader can't pass by accident.

For the option limits, times must be finite and at most 86400 s, since T reaches the shader as a float. The frame count is computed up front in double and capped at 1000000. The boundaries matter. 0:10000:0.01 gives 1000001 frames and is refused, while 0:9999.99:0.01 is exactly the limit. 1e17:1e17:1 is caught by the time bound, not by a stalled loop. A 20000 s video at the default 60 fps asks for 1200000 frames. NaN and -nan duration need their own messages.

The rejection cases list each expected message, and the existing check that every error is exactly one line still applies. The summary-format unit test also has to grow the clock field, and the helper file needs child_pids and list_dir.